Several controls each carry their own copy of the "forward mouse events to the parent when mouse input is disabled" logic. They also hard-code interface-name strings such as L"Label" in GetInterface. The copies can drift apart and the string literals are easy to mistype. The behaviour and the names should each come from one shared place.

Right now CLabelUI has a private ForwardMouseWhenDisabled. It returns false when the mouse is enabled or the event type falls outside the open range between UIEVT__MOUSEBEGIN and UIEVT__MOUSEEND. Otherwise it hands the event to m_pParent->DoEvent, or to CLabelUI::DoEvent when there is no parent, and returns true. CContainerUI, CListUI and CListHeaderItemUI inline the same check through anonymous-namespace IsMouseEvent helpers. The only real difference between the copies is which base DoEvent runs when there is no parent. So I'm dropping the label's own member and relying on a shared ForwardMouseWhenDisabled on the base control. It has a template form for callers like CListUI, which need CVerticalLayoutUI as the fallback.

One case needs care. The label's fallback currently calls its own CLabelUI::DoEvent. I need to confirm the shared version's default fallback, probably CControlUI::DoEvent, gives the same result for a parentless label. I also need to check that the label's header no longer declares the member. Separately, GetInterface should compare against UiInterface::kLabel rather than a literal, and that constant must still hold L"Label" so existing lookups keep working. Tests should cover three cases: a disabled label forwards a mouse event to its parent, a boundary event type is not forwarded, and GetInterface(L"Label") still returns the control.